On the batch page, the add and edit rows are awkward to use from the keyboard. Pressing Tab does not follow the row as it reads on screen. MX and TTL come right after the host field. The MX and TTL boxes also accept letters and other junk. Tab should move through each row in on-screen order, and the MX and TTL boxes should take digits only, matching the record page's in-place editor.

BatchRowTable::addPlainRow builds the host, type, line and value widgets. When adding, it also builds MX and TTL, then the cancel button, and places them all into the grid column by column. Tab order in Qt follows creation order unless it is set explicitly. The MX and TTL fields are created early because the type list needs the MX field. So Tab jumps from the host straight to MX and TTL. addEditRow has the same problem for mx2 and ttl2. Neither row restricts what those fields accept.

The record page gets helpers from manage/shared/FieldKeys.h: acceptDigitsOnly and chainTabOrder. I'll include that header here and reuse them rather than write another validator. The fields stay where they are created, since the type list depends on MX. In the plain row I chain the same widgets list that gets laid out, ending with cancel. Only the add case gets the digit limit on MX and TTL, because edit rows come through addEditRow. In the edit row I chain the old-line fields, then the new-line fields, then cancel. The labels are left out of the chain.

A data-driven test should walk nextInFocusChain for both add and edit rows. It should skip combo-box children and widgets that take no Tab focus, and check the on-screen order. It should also type mixed characters into MX and TTL and expect only the digits to remain.